Loading a saved annotation accepts whatever rectangle and point coordinates the stream holds, so a damaged or hand-edited file can leave an element with nonsensical geometry that later drawing and conversion code has to cope with. Loading should instead reject such geometry as a stream error. Callers also need a way to hand an element new pixel geometry directly.

Today `AnnElement::Load` reads the `PROP_RECT` bytes and passes them straight to `SetProperty`, and for the point list it reads the count and the raw points, then assigns `points_` and calls `RecalcBounds` without ever looking at the values. Only a short read counts as a failure. I want each geometry read followed by a soundness check on the values, failing with `ERR_STREAM` like the existing read errors. I prefer this to clamping or repairing, because `Load` already treats bad input as fatal, and quietly changing a shape would hide file damage. The point check has to run before the move into `points_`, so the element's current points survive a rejection. Fields loaded earlier in the same call may already be set, though.

Apart from loading, I'm adding a small method that takes a rect and an optional points vector in pixels, stores them and sets `pendingConversion_`, the same way `RebaseToPixels` does. Callers elsewhere probably need it. Tests should cover an unsound rect and an unsound point each returning `ERR_STREAM`, with `points_` unchanged after the point failure. They should also check that valid data still loads, and that a zero-count point list passes. I still need to confirm the helper accepts an empty list.